The temporary-folder test helper's destructor is a multi-line block, while the class's other members are compact. It should fit on one line like them. Behaviour must not change: it still removes the folder recursively, never throws, and ignores any error, even when no folder was created.

Today `~TempFolder` declares a local `std::error_code`, passes it to `std::filesystem::remove_all(path_, ...)`, and then discards it. That takes a two-line body to say "remove and ignore errors". The overload that takes an error code is the whole point: it reports failures through the code instead of throwing, and a destructor should not throw. A `(void)` cast or a bare `remove_all(path_)` would either not compile cleanly into one expression or would switch to the throwing overload. So I keep the error-code overload and move the ignored code into a private member, `ignored_`. That lets the destructor collapse to a single statement.

The extra member costs a little object size. The class already deletes copy construction and assignment, so no copying or assignment behaviour needs adjusting for it. An edge case is when `mkdtemp` fails and `path_` ends up empty. `remove_all` then finds nothing to remove and returns without recording an error in `ignored_`, and nothing escapes the destructor, as before. A test should pin down two things: the folder and its contents are gone after the helper goes out of scope, and destroying a helper whose creation failed does not throw.